Closing the title property sheet, whether with OK or Cancel, makes the toolkit's accessibility layer complain. It seems to ask the notebook for tab labels after the pages are already gone. The sheet should close quietly and still save the menu page's edits on OK.

Right now RunPropertySheet adds the facts page and a MenuPage to the book and binds wxEVT_BOOKCTRL_PAGE_CHANGED so that selecting index 1 calls menuPage->Init(). It then shows the sheet modally, calls menuPage->Ok() only on wxID_OK, and returns. The book and its pages are then torn down together with the dialog. During that teardown the accessibility layer probably still queries the book for tab labels that no longer exist, and that produces the warnings. I'll delete the pages explicitly with book->DeleteAllPages() before returning, so the book is empty and consistent when it goes away.

Removing pages can itself fire page-changed events. If index 1 came up again, Init() would run on a page that is being destroyed. So I'll set a local flag before deleting, and the handler will skip Init() once it is set. The result of ShowModal is kept in a local so that Ok() still runs only on OK and the return value stays the same. A test should close the sheet both ways, check that no warning is logged, and check that edits are applied only on OK.